Today the single-instance lock file is written into the store folder. When the store is a folder shared between machines by a sync tool, other machines' programs are expected to run on the same store. The lock gets carried over to them, overwritten, or copied as a conflict. The lock should live on this machine only and leave the store untouched, while still stopping a second program on the same machine.

Today SingleInstance takes only the store folder, an answer timeout and a parent. It keeps its QLockFile in the store itself. The stale-lock test shows this: it plants ".jotpin.lock" directly in the store path before building the instance. I want the constructor to take a separate lock folder, with empty meaning the runtime folder, and to expose the path it chose through lockFilePath(). Tests then ask the object where the lock is and stop hard-coding a file name. The server name and "one program per store" still key off the store folder, so two programs on this machine with the same store still collide. A lock elsewhere on the machine does nothing about programs on other machines, and that is intended.

The new parameter sits before answerMs, so the stale-lock test now passes store.path() twice plus 100. Other callers probably need a look too. In the unlocked case the lock folder lies under a plain file, so the lock cannot be made. That case must still report Unlocked with a problem text. A second instance given the same store spelled with a trailing slash must still see AnotherRuns, so the store path has to be normalized. The test should also pin down that the store folder stays completely empty, hidden entries included.